Running the game with --help or -h does nothing useful today. There is no usage text, so the only way to learn the many start-up options, what value each takes, and which keys do what is to read the source. I want --help and -h to print a short usage to standard output and exit with status 0. The usage should list every option with its value name and a one-line description, followed by the player's current key bindings and the fixed keys. Anything after "--" must still be treated as a file name.

Today parse_command_line walks the arguments and matches each option against the kOptions table. Each OptionRow holds a name, a Kind (Flag or Value), an apply lambda, and reports_bad_value, which decides whether a bad value produces "Bad arg for <name>". A bare "--" sets options_ended, and everything after it counts as a file. Nothing in the table says what an option does or what its value means, and no argument asks for help. So "--help" probably falls through to the unknown-option path and ends with an error status.

I want the help text to come from the same table the parser uses. A separate hand-written usage string would be the obvious shortcut, but it would drift as soon as someone adds a row. So I'm giving OptionRow one more field, about, and filling it for every entry. For value options the convention is "VALUE: what it does", as in "N: halve ground textures N times (0..4)" or "X,Y,Z: the point the chase camera looks at...". One string keeps each row readable and avoids a sixth column per row. command_line_help then builds one line per row. If the row is a Value kind and its about contains ": ", the part before the colon is appended to the name as the value placeholder and removed from the description. The name column is padded to 28 characters, and when a name is 28 characters or longer it gets two spaces instead. The function ends with a line for "--help, -h". The kind check matters: a flag's description that happened to contain ": " must not grow a fake value name.

In the parser, the --help and -h check sits after the "--" check, inside the branch that still treats arguments as options. It sets result.help and exit_status 0 and returns at once. That means later arguments, even bogus ones, are never looked at. Arguments before it are applied as usual, and any warnings they produce stay in messages. Because it compares exact strings, "--help=1" does not match. It goes on to whatever the table does with an unknown option, which the test expects to be status 1. After "--", "--help" is just a file name and the parse ends with the default status of -1.

The header needs the help flag on CommandLineResult and a declaration of command_line_help. The app side gets its own usage_text. It wraps the option list with a usage line and a short note about the config file, then lists each Binding from settings with its key and axis names, or "(not bound)", and finally the fixed keys: Tab for views, 1-9 for trackside cameras, Esc for the menu. The text goes to stdout when parsed.help is set. Because exit_status is 0, the existing path for a non-negative status probably takes over from there and exits. That path also honours open_home, so I still need to check how --open-home and --help interact.

A few edge cases come from the data itself. Options like --bikes are kept only for old scripts, so their text says they are ignored. Since --track's description names practice, motocross and stadium, it has to be kept in step with the real track list.

The tests should pin down the following. --help and -h each give help with status 0. --help in the middle of other arguments wins even when a bogus option follows it. "--" before --help yields no help and status -1. "--help=1" is not help and yields status 1. For the text itself, a test should find "  --track NAME ", "  --texture-detail N ", "  --chase-center X,Y,Z ", "  --fugly " and "  --help, -h ", and should not find "  --fugly N".